When a TV is shared between processes, the libraries' signals (motion and face) stay in the process that emits them. EmitMotionSignal and EmitFaceSignal only queue the signal for instances subscribed in the calling process, so a worker that joined the shared TV never sees signals raised elsewhere. The return count is also wrong, because it ignores subscribers in other processes. Signals emitted on a shared TV should reach every subscribed instance in every process. Emitters should get the total subscriber count. Drain() should wait for those signals too, so that tests observing delivery stay deterministic.

Today EmitMotionSignal and EmitFaceSignal take SimState().mu and call EmitToSubscribed on s.motion or s.face. That queues the signal for this process's delivery thread and returns the local subscriber count. Nothing crosses the process boundary. The shared segment's header already had fields reserved for another area after its slots, and that is where a broadcast belongs. So the segment layout moves to 3 and carries a ring that every process maps writable. The owner attaches without reading. A worker attaches as a reader and queues what the ring carries on a thread of its own.

On the emitting side I route both public functions through a single Emit that builds a RingSignal and calls Broadcast. Broadcast returns nullopt when there is no ring, and otherwise the number of subscribed instances across reading processes. It also reports whether this process reads the ring itself. If it does, the ring will deliver the signal here too, so I return that count directly. If it does not, or there is no ring, I take the lock and add the local count from a new QueueForSubscribed. I factor that function out so the ring reader can reuse it. I could have had the emitter queue locally and skip itself when reading, but that puts a self-filter in the ring. Letting a reader receive its own signals keeps ordering consistent with everyone else's.

The other files need matching work. The worker needs subscription counts published to the segment, so Traced calls PublishRingCounts after every call that may change subscriptions. Teardown order matters as well. The ring reader queues onto the delivery thread, so its stopper has to run before the delivery thread's stopper. Because static destructors run in reverse order, I declare it after gDeliveryThreadStopper. Drain now calls WaitRingRead while holding the lock before waiting on the queue. Otherwise a signal sitting in the ring but not yet queued would let Drain return early.

Tests should cover the ring on its own: in-order wraparound with large records crossing the end, every kind of signal round-tripping, and writers that stop partway or damaged areas being counted rather than misread. Across processes, a signal emitted in one process must reach a worker's subscribers and must not arrive twice in a reading emitter. The returned count must include remote subscribers, and Drain must not return before ring-carried signals are delivered.